Registered hot keys do nothing in a Wayland session, because an X11 grab never sees keys typed into Wayland windows. Hot keys should work there through the desktop portal, and stored combinations must keep the same Cocoa-style modifier meaning on both X11 and Wayland.

The X11 key grabber keeps its own private copies of the Cocoa modifier bits as literals: Shift 0x20000, Control 0x40000, Option 0x80000, Command 0x100000 and CapsLock 0x10000. It translates these into X core modifiers for a grab. I am adding a portal-based grabber for Wayland, and the hot-key center will pick it when the session is Wayland. That grabber has to decode the same stored flags. Copying the literals a second time would let the two translations drift apart, so I am moving the bit values into a shared ModifierFlags header that both grabbers include.

Here I keep the local Cocoa* names as constexpr aliases of ModifierFlags members. That way the translation code below stays untouched and only the source of the values changes. The shared values have to equal the old literals exactly, or stored combinations would decode to different modifiers. A test should pin each ModifierFlags member to its old value and check that X11 translation of a stored combination gives the same result as before.